Clips can now carry subtitle files with the same base name, in SRT or WebVTT. The library check says nothing about them, so a caption file that cannot be read, a cue that runs past the end of the clip, cues that overlap, or a cue that crosses from one topic into the next all go unreported. These faults should be reported with sensible severities, and each one should be caught in the small test tree.

The FindsEachFaultOfASmallTree test applies one fault at a time to a fresh SmallTree. It expects each fault to yield a finding with a given code and severity, next to existing entries such as name-refused and file-too-large. I am adding four caption faults against the Adams pattern's 6-second clip, whose Tail topic runs from 0 to 1.33 seconds. A garbage "ADAMS.srt" should give captions-unreadable as an Error. The odd case is deliberate, because caption files are matched without regard to case; the caption tree fixture uses "quicktour.SRT" for the same reason. A cue from 5 to 7 seconds should give caption-past-end as an Error. A WebVTT file whose second cue starts before the first ends should give captions-overlap as a Warning. A cue from 1 to 2 seconds should give caption-crosses-topic as a Warning, since it straddles Tail's end.

The checker itself still needs to learn these codes. It has to parse both formats, find captions by base name regardless of case, and compare cue times against the clip length and the topic bounds. Each entry should trigger exactly its own code. For example, the crossing cue ends at 2 seconds, well inside 6 seconds, so it must not also count as past-end. The overlap file's cues both stay inside Tail and the clip, so it should produce only the overlap warning.